The serial port's state is spread across the main form. Open/closed and opened-on-demand flags, a pending auto-close timer, and step-by-step reopen sequences are repeated in the device check, the upload start and the return to saved line settings. These copies drift apart easily. The port's open, close and reopen rules should live in one place that every activity goes through, with behaviour unchanged.

Today the device-check button reads the form's PortOpen flag, calls OpenPort, checks PortOpen again and sets PortOpenedOnDemand itself. Timer_CheckDeviceTimer closes the port, sets baud rate, data bits, parity and stop bits on VaComm one by one, reopens the component and refreshes the line-settings display. StartUpload repeats nearly the same steps with the loader line. StopUpload arms Timer_AutoClosePort and clears the on-demand flag by hand. Every caller has to keep these flags and steps in sync, and one forgotten assignment leaves the port open, or closes it during an upload.

I'm moving the TVaComm, the flags and the auto-close timer into a port session member that the form owns. It will offer IsOpen, an open that also records that the activity opened the port, a Reopen that takes line settings, CloseSoon and TakeOverPendingClose. I'm keeping the settle delay and the error-message path as they are. When the open fails, the message stays visible and EndIdentifying still runs. The remaining direct uses (the YModem comm, purge, write, close and reopen for the transfer) go through Comm(), and FollowComponent replaces setting PortOpen by hand. Tests should pin down that a failed open leaves the port closed and idle. They should also check that a reopen applies all four line fields and updates the display, and that a close still pending is cancelled when an upload takes over.